TButton and TWsButton each carry their own copy of the rule for when a push button clicks on a dialog key. That rule covers Enter for the active button, Esc for a cancel button, and the caption accelerator. Buttons from other libraries need the same answer, and keeping several copies in sync risks drift. One shared definition is wanted.

Today TButton::Dispatch and TWsButton::Dispatch each test the same conditions inline. On CM_DIALOGKEY they check for VK_RETURN with FActive or VK_ESCAPE with FCancel, require an empty shift state from KeyDataToShiftState(LParam), and require CanFocus(). On CM_DIALOGCHAR they check IsAccel against GetCaption() and CanFocus(). When a test passes, both call Click(), set Result to 1 and return. The two copies are identical, and other push-button classes that want to behave the same would have to copy the logic again.

I'll declare a free function next to TButton that takes the control, the message, and the active and cancel flags, since those flags are private state in each class. It answers false for any other message. Both Dispatch methods can then let CM_DIALOGKEY fall through into the CM_DIALOGCHAR case and share one branch that calls the function. Behaviour should stay the same. Tests should pin these cases: Enter clicks only the active button, Esc only the cancel one, a modifier key suppresses the click, the accelerator clicks, and a button that cannot take the focus never clicks.